The log file that postgauge-cli writes is what a user exports or sends when asking for help, but today nothing checks what goes into it. It should hold the whole run: a header that says which version, system, configuration, mailbox and settings were used, and then every row the user saw, in the same order. When a run does not pass, standard error should end by naming the log file. Even at the trace level, the password must never appear in the log, whether the login was refused or accepted.

Today `runCliWith` runs `PG_CLI_PATH` from a fresh `TempDir`, quotes each argument, and collects standard output line by line and standard error from a file. It has no say in where the run writes its log. I don't yet know the default log location, but a run whose log may end up somewhere shared cannot be tied to that run, so the end-to-end tests ignore the log entirely. My first step is to give each run a log folder of its own. I set `POSTGAUGE_LOG_DIR` to the temp dir in front of the command, then keep both the path of `postgauge.log` and its text on `CliRun`. This depends on the CLI reading that variable, which still needs checking or adding. The log also has to be written out before the process exits.

To check that the log holds every event, I compare it row by row with the text output and don't copy either format into the test. `printedRows` reads stdout up to the first empty line, because the summary comes after it. It keeps lines whose first word is network, dns, servers or mail, and takes the row text from column 21. `loggedRows` looks for " LM_INFO Event, [". It takes the stage up to the first comma and the text after "] ". Because of that, a continued row such as "[x, failed, continued]" still reduces to the bare stage. I reduce both sides to "stage|row", so the test only cares about content and order. I also assert that more than 10 rows were printed. Without that, two empty lists would match and the test would pass without checking anything.

I run two cases: a full pass that exits 0, and a DNS failure that exits 1, made by setting `cnameAnswer1` to a CNAME pointing somewhere else. A failed run is where the log matters most. The header is the LM_INFO lines starting "Run, [" that come before the first "Event, [". I expect exactly ten of them. The first names postgauge-cli, `kPostgaugeVersion` and " Linux ". The second gives a configuration path ending "/pg.conf, log level = LM_INFO]". The third is the mailbox. The other seven I check only by prefix: web servers, local resolvers, POP3, SMTP, IMAP, certificate check = on, and time-outs. Checking by prefix keeps the test from breaking whenever a host or a time-out value changes. On failure, standard error must end with "日志文件：" followed by the path and a newline. On a pass that text must not appear at all.

For the password check, `withCommonLine` inserts "logLevel = LM_TRACE" at the start of the [COMMON] section. I run once with a wrong password, which exits 2, and once with the right one, which exits 0. In each run I first assert that the log really contains LM_TRACE; otherwise a log that never reached trace level would pass trivially. I then look for the password in three forms: plain, base64, and the base64 of the SMTP PLAIN string made of a null byte, the user, another null byte and the password. I use `SmtpClient::encodeBase64` with its second argument false, probably to leave out line breaks, so the encodings match what the client actually sends.

Other parts change with this one. Checkers probably now carry a stage name in `CheckerBase`, so events can be logged as "[stage, kind]". The stages interface gets a `beginRun` hook so the header is written only when a run actually starts. The CLI must write that header and print the log path on a failed run. The test fakes in the other suites need the matching constructors and the hook.

If the log file is missing, I'm assuming `readFile` returns empty text, so the comparisons fail with a clear message and don't crash. A printed line of 21 characters or fewer yields an empty row. The log would then need an empty row at the same place to match.